The test code spells constants two ways. Some are kCamelCase, like test::WinePrinter::kName, TempFolder::kSeparator and platform::kPathSeparator, while the project's convention is UPPER_SNAKE_CASE. The tests should use one naming style so that readers and later edits stay consistent.

This test fixture sets setting_.ProgramPrinter from test::WinePrinter::kName. The expected output in the program-route argument test uses the same name again. The constant is renamed to NAME in the shared test helper, and other constants move to upper snake case at the same time: TempFolder::kSeparator becomes SEPARATOR and platform::kPathSeparator becomes PATH_SEPARATOR. Any file that still says kName will stop compiling, so both references here have to follow. Nothing about behaviour changes. The printer name is the same string, so the expected bracketed argument lines stay as they are.

I am doing a straight rename rather than keeping kName as an alias next to NAME. An alias would just keep the mixed style alive. The sibling test files get the same treatment: PRINTER, ESC, WEEKDAYS, LINES and CONTROL_FILE. Elsewhere the raw-printing test now writes CPclBinValues, which probably needs a separate look. No new test is needed. The existing suite still has to build and pass.